Descriptions that NOTIX keeps never reach the desktop's own file comments (user.xdg.comment), and comments set in a file manager never reach NOTIX. Users want to export descriptions to comments, import comments back without overwriting unless --force is given, and see where the two differ. Plain cp drops these comments, so NOTIX has to bridge them reliably, and it must never follow a symbolic link while doing so.

The Dos interface can read and set DOS attributes through a HeldFile, with GetAttributes and SetAttributes returning 0 or an errno. Nothing there reaches the desktop's comment. Before any export, import or diff command can be written, the interface needs a read and a write. I could return a bare errno as the attribute calls do, but a comment fails in more ways than one. A symbolic link is never followed. A FIFO, device or socket carries no user attributes. A host error such as ENOTSUP means the file system keeps none. On top of that, a write that found the same text already there is not really a change. So I am adding a small CommentStatus plus a CommentOutcome that carries the errno and a Written flag. That lets the commands report each case apart and count real changes.

ReadComment clears its optional first, so that a file with no comment comes back done and empty. WriteComment skips a file that already holds that text. It must not change a file its owner made read-only (EACCES), or a file with several names that is not the directory owner's (EPERM). PosixDos and DosDouble both have to implement the two calls. Tests should pin down a link, a FIFO, an unchanged write that is not marked Written, and both refusals.